Opening a large class-list workbook is slow. The reader adds rows to a sheet one at a time, and the row list is regrown on almost every row, so the loading cost climbs steeply as sheets get longer. Big sheets should load in time that grows in proportion to their size.

SheetBuilder::fill resizes m_sheet.rows to row + rows whenever the list is shorter than that. Rows usually arrive one by one, so each call grows the list by one. A resize to an exact size may give exactly that capacity, which would make every new row reallocate and move all existing WorkbookRow entries. That is probably quadratic overall. My fix is to reserve before the resize when capacity falls short, taking the larger of the needed size and capacity * 3 / 2. Growth then becomes geometric and the cost amortised. Building the sheet as a separate list and swapping it in would do the same job, but it would touch more code than fill needs.

The std::max handles an empty list, where capacity * 3 / 2 is 0, and a single call that asks for many rows at once. When capacity already suffices, nothing new happens and the resize goes ahead as before. The content of the sheet stays the same. A test should check that filling many single rows still yields the right row count and cells. The reserve is internal, so a test cannot observe it directly.

The same slow-load problem shows up in ClassListFile::sheetRows. It calls QLocale::system() once per date cell through shownDate. I'm adding an overload of shownDate that takes the locale, so sheetRows can look it up once before the loop.